If the tray icon is right-clicked while the format chooser dialog is open and Exit is chosen from the tray menu, the main window unloads but the chooser can stay on screen. The tray works over D-Bus, so modal windows do not block it. A user who then presses OK in that leftover chooser would write into state the window has already released. Exiting from the tray should close the chooser first, as a cancel, leaving the selected WAV format unchanged, and then unload the window.

The tray tests already cover exiting while recording. Nothing covers exiting while a modal dialog is up. `cmdSelFmt` opens a `FormatChooserDialog` modally. The tray icon still delivers its right-button messages to `form->hWnd()` as `WM_TRAYICON`, so the tray menu opens and Exit runs from inside the dialog's event loop. The exit path probably unloads the form without touching the open chooser. Whether the chooser is rejected before the unload, or is torn down by the window itself, still needs a look in the form and module code.

The test should reproduce this exactly as a user would. It loads with the "tone" procedure and sets `choose` to trigger the third action of the tray menu, which is presumably Exit. When the chooser becomes modal, the test posts `WM_RBUTTONDOWN` and `WM_RBUTTONUP` through `winmsg::PostMessage`, rather than calling the exit handler directly, so the real icon-message route is exercised.

To stand in for a late user, I schedule a click on the OK button of the chooser's `buttons` after 1000 ms. The timer is parented to the dialog, so it only fires if the chooser survived the exit. The test asserts:
- the chooser was seen exactly once;
- one tray menu was shown;
- `WaitFor` sees the form unloaded;
- `txtWAVFmt` still reads "PCM - 44.1 kHz 16 Bit Stereo", which proves the chooser ended as a cancel and never applied OK.

Supporting this needs includes for `QDialogButtonBox`, `QTimer` and the chooser header.